When the relay connection fails, the message shows "Error 0" or "Error 1". Those are Qt's internal enum values, not real error codes. A racer can't look them up or match them to a system error. The message should give the operating system's socket error number (for example 111 for a refused connection), and the relay server's logs should do the same.

Right now relayErrorText builds its first line from int(error), which is just the position of the QAbstractSocket::SocketError value in Qt's enum. ConnectionRefusedError comes out as 0 and RemoteHostClosedError as 1. The text from IPPort.errorString() that follows is fine, but the number is useless outside Qt. The relay server has the same problem: it passes int(error) to onServerError both for accept errors and for failed writes in forward. I want one shared mapping in the platform layer that turns a SocketError into the platform's errno-style code. Fixing it inside PluvexLink alone would leave the server reporting different numbers for the same failure.

The mapping needs a fallback for enum values that have no system equivalent, and it probably has to differ between Unix and Windows. That part still needs a check. The relay client test should pin the code to 111 when nobody listens, in both display modes, and to 104 when Nubilo ends the connection.